The transfer-fault tests only exercise plain FTP with pipelining on. Retries and resumes are moving onto the pipelined lanes, and a stalled connection now logs in again before it resumes. Nothing checks that this works over FTPS, or that everything still holds when pipelining is off. I want the stall case covered over TLS: the file is retried, resumed at a byte offset on the new connection, and arrives whole. I also want the suite to be able to run a second time with one command at a time. A failing server-restart check should print the summary log so the failure can be diagnosed.

In this test file, the `server()` helper builds a plain `FtpServer` over `path("served")` and sets faults only when at least one of quota, stall or wrong-hash is asked for. `optionsFor` fills in the host, port and credentials and leaves pipelining at whatever the library defaults to. The stall test goes through four cases: stalls once with one connection, stalls once with three, stalls before the reply, and stalls every time. All of them are plain FTP. The engine now retries over the lanes and has stalled connections log in again, and the header comment says passive-mode FTPS on control and data goes through the engine's own connections. So the TLS path of an abort-and-resume is currently untested.

First, I'll let `server()` take an optional `FtpServer::Tls` and pass it into the constructor, defaulting to `std::nullopt` so the existing callers stay the same. Second, the `Case` struct gets a `tls` flag that defaults to false, so the four existing rows compile unchanged. I'll add a fifth row: "stalls once over FTPS", 8 MiB, one connection, expected to arrive, with the same "nothing moved for 1 s" wording as the first row. The certificates come from `qztest::makeCertificates(dir())` and are built once before the loop, not per case. For that case the options enable encryption on both control and data through `setEncryption(true, true)` and trust the generated CA file. Using 8 MiB instead of 48 keeps the run shorter while still going well past the 128 KiB stall point.

For the TLS row, getting the retry line in the log is not enough. A retry that restarted from byte 0 would also pass. So I'll also require "qz::Control: resuming \"big.bin\" at byte ", which proves the re-logged-in connection asked the server what it holds and carried on from there. The existing checks still apply: the file arrives, the queue is cleared, and later uploads replace rather than append.

For the pipelining-off run I don't want a second copy of the suite. `optionsFor` will check for a `QZTEST_NO_PIPELINING` environment variable and call `setPipelining(false)` when it is set. The build file can then register the same binary twice. The CMake side still needs to be written so the variable is actually set on the second run. Every test that gets its options from `optionsFor` picks this up. Tests that set pipelining themselves afterwards keep their own setting, which seems right.

Finally, in the server-away test the `refused` assertion currently only says "no connection met the restart". When it fails, the timing story is in the summary log, so I'll append `summaryLog()` to the message. The new FTPS case has to pass in both modes. With pipelining off, the FTPS path probably still goes over the engine's own connections, as the header comment suggests, so the resume line should appear either way.